The guard setup cannot run nftables, and its systemd unit can only ever start the running program itself in guard mode. I want the firewall tool to be part of the helper's tool set, and I want to be able to point the guard's unit at a different program. That lets the guard manage firewall rules and lets tests exercise it without real system binaries.

Right now GuardPaths holds fixed defaults for the preferences file, the guard script and the systemd unit folder. ToolPaths gives absolute paths for ip, systemctl, resolvectl and sh, and for the one program started for a tunnel. The helper runs programs only by these absolute paths, so nft has to live in ToolPaths next to the others. I will default it to /usr/sbin/nft rather than searching PATH. I am adding a program path to GuardPaths for the executable the guard's unit runs in guard mode. When it is empty, the unit runs this very program. That keeps normal installs unchanged and still lets tests or packagers substitute a stub.

Where the unit file is written, and wherever nft is called, I need to resolve an empty program to the current executable, probably from /proc/self/exe or the equivalent, and use the configured nft path. Tests should check two things. With program empty, the unit's ExecStart names the running binary. With program set, it names the given path. They should also confirm that nft is invoked through ToolPaths and not by a bare name.